Two rendering problems need fixing. First, sprites whose images fade out well before their edges are still drawn over their whole rectangle. Only large quads lose their empty parts today, so small or heavily minified sprites keep paying for clear margins. Every quad should shrink to the part its mipmap level can actually show, at any size, with the texture staying exactly where it was. Second, partial presentation asks the X server for the window's size every frame just to avoid a fatal error when the window has shrunk. It should skip that per-frame round trip, report a refused copy instead, and never end the program.

Today `TrimQuad` removes empty cells from the coverage grid, but only for quads with at least `kMinSide` pixels on the shorter side. Smaller quads, and quads whose level cannot spare whole cells, are drawn whole even when most of their image is transparent. Many sprites are a small opaque shape inside a generous clear border, so the renderer fills pixels that blending throws away.

The fix is a second, cheaper cut that works at every size. I give `Coverage` a per-level box in [0, 1] image coordinates, computed in `CoverageOf` from the texels with nonzero alpha. Atlas cells are aligned to every level's texels, so at level `step = 1 << level` I round the box out to whole texels of that level and keep one texel to spare, because bilinear filtering reads at most half a texel beyond. `FullCoverage` gets a full box, and a clear image gets an empty one. `CropQuad` then cuts a quad to the box along the quad's own sides. It handles only quads that are parallelograms with an axis-aligned texture rectangle inside the image. A bent quad's two triangles map the texture differently, so moving its corners would shift the texture, and such quads stay whole. It returns 0 when the quad's texture rectangle misses the box entirely. In `GlRenderer::Draw` I crop first with the computed level, skip the quad on 0, and hand the cropped quad to `TrimQuad`. A `croppable` flag, set only when some level's box is smaller than the whole image, keeps the extra work off images that cannot gain.

The test should fix exact numbers. An image visible in columns 6..57 and rows 10..49 of 64 gives 5/64..59/64 in u at level 0. A 128-pixel quad at (100, 200) therefore starts at x 110 and ends at 218, and starts at y 218, which shows the texture stayed put. At level 2 the box becomes u 0..1 and v 4/64..56/64. A quad with x and y swapped must be cut along its own sides, not the screen's. A quad showing only a 4-texel corner outside the box must return 0. A bent quad must come back unchanged, and `FullCoverage` must leave u at 1.

The presenter is the other half. `SubBufferPresenter::Show` currently calls `XGetGeometry` before copying and clips each rectangle to the reply. That costs a server round trip every frame. Instead I install a temporary X error handler around the `glXCopySubBufferMESA` calls. The handler records the refusal, and the previous handler is restored afterwards. The driver probably already waits for the server after each copy, since its shared memory must be free again, so an error should arrive while my handler is installed. `Show` then returns whether the copy was accepted. An unusable presenter or an empty list counts as success, and rectangles with no width or height are skipped. The `<algorithm>` include is no longer needed.

Callers of `Show` still need a look, to decide what to do on false: probably redraw or present in full once the new size is known. The header comment must say what false means.

For the presenter test, a real window gets a 5000-wide rectangle, which must return false without killing the process. A 640 by 480 rectangle right after it must return true. That pair shows both that the error was caught and that the flag resets on the next call.